On Windows, a thread that reads overlay files crashes when it exits, because its per-thread state is freed twice. The culprit is the regular expression used to tell whether a picture link has a scheme or drive letter, and the similar check for web addresses in the archive reader. Link classification must keep working exactly as it does now, without that crash on thread exit.

Right now IsRelativeLink holds a static QRegularExpression matching "^[A-Za-z][A-Za-z0-9+.-]*:". The archive code has a second one, "^[A-Za-z][A-Za-z0-9+.-]+:", which needs two or more scheme characters so that a drive letter does not count as a web address. When either one runs on a reading thread on Windows, it leaves a per-thread stack behind, and the thread's exit frees that stack twice. Moving the pattern into a thread_local or changing flags would only hide where the problem sits. So I will write the scan by hand as one shared helper, SchemeLength. It returns how many characters come before the colon, or 0 if there is none. IsRelativeLink then tests for 0, IsWebAddress tests for at least 2, and both files stop including QRegularExpression.

The scan has to follow the character class exactly. The first character must be an ASCII letter. I check unicode() < 0x80, because QChar::isLetter alone would accept "été:". After that, letters, digits, '+', '.' and '-' are allowed until a colon. Any other character, or reaching the end without a colon, gives 0. That covers "my logo:1.png", "9a:", ":logo.png" and the empty string. Tests should pin down each of these cases, plus "C:\" giving 1, "https:" giving 5, and "a+b.c-9:x" giving 7, checking both the length and the relative result.